Replay files are tied to a hash of all fifteen levels together, so changing any one level makes every saved replay, ghost and best run unusable. They also don't record the game speed. The final-state check does not cover the jump scheme, so editing the scheme byte is not caught. Runs longer than an hour are refused. A replay's key runs must be decoded all at once. I want each replay tied to its own level, the speed recorded, both scheme and speed covered by verification, and much longer play accepted. Existing replay files must still load.

Today a replay file has a fixed 26-byte header: magic, format 1, game version, a hash of levels 1..15 taken together, the level, the scheme, the update count, the round's final state hash, and the body length. The body holds the range-coded key runs, followed by a CRC-32. The limits are an hour of updates (60 * 60 * 60) and one MiB. Replay keeps a single levelSet and a raw finalState. Decoding returns every run at once.

The level-set hash is the main problem. A replay only needs to know that its own level is unchanged, but the set hash couples all fifteen, so a single edit orphans every record. Speed is not stored at all. The scheme is stored, but nothing checks it: the recorded final state is the round's hash alone, and the same keys probably reach the same final state under either scheme, so an edit to the scheme byte goes unnoticed.

For format 2 I will store the hash of the level's own stored text, taken from game/world/level_hash.h. I will use level 0 to mean a level known by its hash alone. I will add a speed byte, in percent with 100 as normal, which moves every later field one byte along. Instead of adding a separate field for scheme and speed, I will seal both into the final state with kp_replay_SealState. Verification then fails on an edit to either without adding a field. Format 1 keeps its unsealed hash, so SealState returns it unchanged for that format.

Replay gains format, levelHash and speed. It keeps levelSet for format 1, so Encode can still write either format. The fixed header-size constant goes away, because the header size now depends on the format. The update cap rises to a day of play. At that length, decoding all runs at once and holding one enormous run is unwise. So I will cap a coded run at kReplayMaxRun updates, and a longer stretch of the same keys becomes several runs. I will also add kp_replay_DecodeHeader and a ReplayReader that yields one run at a time. The reader reports Damaged when the runs do not add up to the header's count. The body limit becomes 4 MiB, and the whole-file bound is 27 + body + 4. Encode returns an empty vector when a replay exceeds these bounds, and callers must handle that.

Other code changes with this. The records file moves to per-row level hashes, and a row may carry an empty replay when the run was too long to keep. The score verifier now builds its hashes from kp_Glimmer_LevelHash for each stored level instead of hashing the texts itself. The shell now plays replays in a separate replay game, a slice of round updates at a time, and can use the reader for that. Every caller of Decode and of the removed constants still needs a look.

Tests should cover several things. Format 2 must round-trip, including speed and level 0. A hand-built format 1 file must decode with its levelSet and unsealed state. Flipping the scheme or speed byte and fixing up the CRC must fail verification. A stretch longer than kReplayMaxRun must encode as split runs that merge back to the same total. ReplayReader must match Decode run for run and flag a count mismatch as damaged. Encode must return empty past kReplayMaxUpdates.